The SDK can log in, play live video, and work alarm outputs and device settings, but it cannot reach a recorder's stored recordings. Applications need to list a channel's recordings between two times, step through the results, and play a time range back. During playback they need to pause, resume, seek, change speed, read the current position, and receive the same parsed and decoded video and audio data that live view gives. Callers that hold Unix seconds should not have to convert them to calendar times first. Failures particular to playback and search should be reported with their own error codes.

The public header today stops at live playback, alarm output triggering and the HTTP address query. The find-condition and find-data structures already exist, but no declared function takes them, so applications cannot search or play recordings. I need to declare the search pair, the playback start and stop, a control entry point, and playback versions of the live callback setters. I also need two new error codes: 251 for a playback handle that is unknown, and 253 for a playback request made before any search.

Playback depends on the search. The internal find node keeps the type of the last recording added, and playback starts read it. That field becomes atomic because a search on one thread may add recordings while a playback start on another thread reads it. So I document that playback of a channel fails with 253 when no search came first. I also document that a search keeps its results, at most 2000, until the user logs out. The device pages record queries, 200 per page in the simulator, so the 2000 cap has to hold across several pages.

For Unix seconds I use the find condition's reserved bytes and leave its size alone. I split the 108 reserved bytes into 4 bytes, two 64-bit second counts and 88 bytes. That adds back to 108. The 4 leading bytes are probably needed to keep the 64-bit fields aligned. This depends on the size of the time structure, so I want a static_assert on the offsets and on the total size. The comment says the seconds replace the two times only when both are set. One set alone is ignored.

The playback callback setters should not copy the live ones. The live file has a set_callback template that fills the slot before the port call and puts the old callback back if the port refuses. I will move that logic into a shared SDK_SetSlotCallback that takes the find and release functions, so live and playback nodes use one path. Because a playback's handle is assigned late, the player exception callback must skip a playback whose handle is not yet positive. Otherwise the app would get an exception for a handle it was never given.

The control command table needs exact documentation. Command 0 plays from the playback's begin plus a u32 offset in seconds. Commands 1 and 2 pause and resume. Command 3 returns the current time with output length 24. Command 4 seeks to a given time. Command 5 reads the speed code with output length 4, and command 6 sets it. Speed codes run from 7 (1/4X) to 13 (16X). The input length is never read, and a missing input gives error 4. Stop releases the play port whatever the device answers. It returns 0 when the device refused, with the reason in the last error, and 0 with 251 for an unknown handle. Handle ranges are 500000001 to 600000000 for searches and 300000001 to 400000000 for playbacks.

Tests should run against the simulator's recording mode. They should check that recordings spanning a UTC day boundary are found in time order, and that a search of more than 200 recordings pages correctly and stops at 2000. After the last recording, find-next should return 0 with error 4. Playback before a search should give 253. Using refuse-nth on the close request, stop should still return 0 but free the port. Each control command and speed code should be exercised, along with the seconds form of the find condition.